The exercise sources and their tests are formatted inconsistently. Short if/else pairs sit on one line in some places and are split in others. Trailing comments are padded to different columns. Long string literals and ternaries break in different styles. Running the formatter over the code creates noise in every unrelated edit.

I want the project to match its formatter output so later changes show only real edits. While in the test file, I want the exercise tests trimmed of checks that other tests already make. No behaviour should change.

Right now the test file mixes styles. Some short `if (...) x; else y;` pairs are written on one line, for example in the evaluation loop and the random walk in `CompletesTheStrandFromAnyReachableState`. Comments in the `Fila` struct are padded past the two-space alignment the rest of the code uses. Some `Fila` rows and expected-message ternaries run past the line limit, or wrap by hand in ways the formatter would redo. The other files touched alongside have the same kinds of issues: the `Fase` enum comments, `TDisponibles` field comments, the `PosaPlantilla` condition, the `IniciaDemostracio` message ternary, `Timer1Timer`, `FormActivate`, the widget declaration list, and the Qt test lambda. I plan to take exactly what the formatter produces and add no hand tweaks, so a second run is a no-op.

The reformatting is purely mechanical. One-line if/else bodies go on their own lines. Comment padding drops to the formatter's alignment. Long `Fila` initialisers wrap their sentence onto a continuation line. The short `Fila` rows for `UnRNA` and `Cels` pack three to a line. The expected-text vector in `NamesBothNucleotidesOfEachStep` is reflowed. None of this touches values or control flow, so the assertions keep their exact strings and counts.

While the file is open, I want to cut duplicate tests rather than reformat them. `TextCella`'s apostrophe test is one candidate. Before deleting it I still need to confirm that the cell text for '5' and '3' is covered somewhere else, probably through the form tests. `ARightStrandByHandIsMastered` repeats what the `Avaluacio` rows `{false, 0, 0, false, ...}` and `{true, 0, 0, false, ...}` already check: a finished phase, zero pending errors and the "domines" sentence. The one thing those rows do not check is that `Posa('A')` is refused after finishing. I should check whether another test covers input being off in `Fase::Acabat` before relying on that.

`RestartingAfterAStopExplainsFirst` repeats the setup of `StoppingHandsBackTheStrandAndRemembersTheDemonstration`. I can fold it in at the point where that test has just stopped a demonstration midway, with the position at 4 and `EnDemostracio()` still true. There I call `IniciaDemostracio()`, expect `Timer1Timer()` to return `Pas::Explicacio`, and call `AturaDemostracio()` again. This pins the same rule: `IniciaDemostracio` sets `tocaExplicar_`, so the first tick after a restart explains rather than places.

The folded check has an ordering edge case. The rest of the test finishes with `PosaBe(e, 15)` and expects the `Cels` message, then restarts and expects the "domines la replicació" sentence. So the extra restart must leave the strand as it was. That requires `Timer1Timer` in the explaining step to only set the message and not place a cell, and `AturaDemostracio` to hand the strand back at position 4. If that holds, the existing expectations still pass unchanged. That run is what confirms the merge is sound.

To verify, I'll run the whole suite and expect no behaviour change, since only layout and test grouping differ. I'll also run the formatter once more and expect no output. The merged stop test is the one to watch: it must still pass, and it must still fail if restarting a demonstration skipped the explanation.